When the CLI's standard output cannot be written, for example because the disk is full or stdout is closed, the tool still exits with the command's status and says nothing. A write failure should be reported on stderr with the reason, and the exit status should be 1, so that scripts do not treat a lost result as a success.

Right now `main` passes `std::cout` straight to `dispatch` and returns whatever status the command gives back. Nothing ever checks whether the stream's writes actually reached the descriptor. Output is buffered, so a short write may only fail at exit when the buffer is flushed, and by then nobody looks at the result. I could check `std::cout`'s state after dispatch, but iostream failure bits don't carry a usable errno, and the failure can come after the last `<<`. Instead I'll have `dispatch` write into an `std::ostringstream`. When it is done I'll send the whole text with `fwrite` and then `fflush`, checking both. On failure I print "cannot write the output: " followed by `std::generic_category().message(errno)` and return 1.

I need to pin down small output (`format`), `--help`, and `names`, which produces more than a stdio buffer holds, so the error surfaces during the write and not only at the flush. Each of these should go to /dev/full, giving "No space left on device", and to a closed stdout, giving "Bad file descriptor". For that the test helper needs a way to redirect the child's stdout.